Some whole-run test rows stop the emulated update program partway through, at the moment a chosen trace line appears, and then check how it behaved. On a loaded machine the harness can notice that line late and stop the program well after the moment the row means. By then the program has rightly gone on listening, so the row fails even though nothing is wrong. These rows should not fail because the harness was slow. When a hold-up clearly came too late, the run should be tried once more, and the log should say so.

Today RunAndCheck sets up options, records `began`, and runs the emulated update once, under wine or natively. For rows with a `pauseAt`, the runner stops the process with SIGSTOP when `pauseWhen` first reports true. Nothing checks how long that took after the program wrote the trace line. If the harness is scheduled late, the stop lands after the program has moved on, and CheckTarget then sees behaviour the row did not describe. The result is a flaky failure caused by the harness, not the program.

To measure the lateness I need the two times on a common clock. The runner now records `pausedAt` as system_clock time right after `kill(pid, SIGSTOP)`. The trace line carries its own timestamp, which is local wall time in the form year-month-day hour:min:sec.ms. So I find the first line that contains `pauseAt` and also passes SplitTraceLine. I parse the timestamp with sscanf into a tm, adjust year and month, set tm_isdst to -1, convert through mktime, and add the milliseconds. The difference from `pausedAt` is the lateness. A steady_clock time would be more robust to clock changes, but the trace only has wall time, so system_clock has to be used on both sides. If `pausedAt` is zero (never paused), no line matches, or the parse does not give all seven fields, I return 0, which means treat it as on time. Unknown lateness should never cause a retry.

Retrying is better than widening the check in CheckTarget. A late hold-up means the row's scenario simply did not happen, so judging the outcome differently would hide real failures. The threshold is more than 1000 ms, and there are at most two attempts. If the second run is late too, we go on and check it as usual, so a persistently slow machine still shows up rather than looping. Before rerunning I remove `trace.log` and the report, so the next run and PauseLateMs read only fresh output. The WINEDLLOVERRIDES entry has to be added once, before the loop, or it would pile up on each attempt. `began` is reset on each attempt, so `took` covers only the final run.

Rows with an empty `pauseAt` skip the check entirely. The printf line says a rerun happened, so retries are visible in the test output.

A test should pin down a few cases. A pause written well within a second does not rerun. An artificially delayed stop triggers exactly one rerun. A zero `pausedAt` or a malformed timestamp yields 0. I should also still look at whether RunUnderWine fills in `pausedAt`. If it does not, lateness is always 0 on Windows and no retry ever happens there.